Each build step expands DEPENDANT and DEPENDENCY twice: once for the date check and again for the step's identity. It also expands WORKDIR even when the step is skipped. Each step should expand these only as often as it needs them, without changing how it decides to run.

Today `IsUpToDate` expands DEPENDANT and DEPENDENCY into locals and drops them. `IdentifyStep` then expands both again to build the target and the record key. In `ExecuteAction` and `LibraryStep`, `IdentifyStep` even runs before `IsUpToDate`. WORKDIR is expanded up front and fed into the step hash, so a skipped step still pays for it. My plan is for `IsUpToDate` to keep what it expanded in two optional members, `RuleTarget` and `RuleSource`. `IdentifyStep` then reuses them, and the callers invoke `IsUpToDate` first. WORKDIR moves to the point where the step actually runs, and it leaves the hash.

The members need care. Both are reset at the start of `IsUpToDate`, so a previous step's values never leak in. The early returns for MakeAll, MAKEALL and FORCEUPDATE happen before anything is stored. A blank DEPENDANT, or one whose file has no time, leaves only the target stored. `IdentifyStep` must therefore fall back to expanding whatever is absent, and I'll document that it runs after `IsUpToDate`. Dropping WORKDIR from the hash means a change of working directory alone no longer reruns a step; I accept that. Tests should pin down that step keys match the old ones for normal and forced runs, and that a skipped step never expands WORKDIR.